When an export finishes, the user gets no clear pointer to where the file went and no quick way to reach it. After a successful export, a message should say where the file is and offer to open its folder in the file manager.

Today the message layer in this header has only plain informations with OK, Yes/No questions, and errors. A TMessage carries a kind, an owner, the text and an optional detail. The hook answers with a bool that only means something for questions. None of this can offer an extra choice beside OK, and the export's closing message needs one to open the folder.

Rather than adding a new message kind, I'm giving TMessage an optional Action label and adding ShowInfoWithAction. It takes the owner, text, detail and action, and returns true only when the user picked the action. The hook keeps its signature: for an information with an action, its result now means "the action was chosen", and the comment has to say so. In Present, I'll add the action as an ActionRole button and keep OK as the default. The result then comes from clickedButton, not from the exec code.

With an empty action the call should return false, even if a hook returns true. Every existing call site building a TMessage also gets the new field. Tests should use the hook to check that the text, the detail and the action label arrive, and that both answers are handled.